When the watertight step meets a vertex on the outline of a thin part, where the front and back sheets touch, it removes the smaller fan. That strips one sheet back, and the hole patch then cuts a notch into the silhouette. Both sheets should be kept. The report should also count the faces added to do so.

Today make_watertight goes straight from remove_folded_faces to resolve_nonmanifold_vertices. That step removes fans of at most kMaxFanRemoved faces at any vertex with several fans, and copies the vertex for larger ones. Along a thin arm's outline, front and back sheets meet at a single vertex as two strips. Dropping the smaller strip eats a sheet, so the silhouette loses its shape. I want to close the gap first. Where exactly two fans meet and each is a strip with one open end in and one out, I add the face (v, the corner one fan comes in from, the corner the other goes out to), keeping the fans' orientation. I do this before fan removal runs rather than tuning removal itself, because the missing surface is really there.

Guards matter. The third edge must be at most reach times the longest fan edge at v. The edge must be free. The new face's normal must lean less than acos(least_cos) from each corner's point normal. No two added faces may share an edge. The constants are kJoinReach 2.0 and kJoinLeastCos 0.5. WatertightReport gets a fans_joined count, which is added into the "Faces added" total of format_report, and the header comment's stage list mentions the new step. The tests should pin down three things. Two sheets at 40 degrees get both gaps joined, leaving one fan and no split. A bow tie with leaning normals gets no join. A bow tie with a tight reach gets no join and falls back to removal.